The subcontract imports (reading back the sheets that the subcontract exports write) have to replace existing rows, but the shared validated-import pipeline only writes rows. It cannot clear the rows being replaced within the same transaction, so a failed write-back could leave data half-deleted. These jobs also need their own opening text on the message shown when an exception stops validation, instead of the generic validator text. Existing imports must keep behaving exactly as they do now.

Today RunValidatedImport opens a TSqlTransaction, reads KillAfterRow, rewinds the result set and calls writeRow once per row. A job has no hook inside that transaction before the first row. I want the subcontract imports to delete the rows they replace, and that has to happen inside the same transaction so a rollback restores them. I'll add an optional beforeRows callback to TValidatedImport and call it right after the transaction and kill-row setup, before Rewind. I call it only when it is set, so imports that don't set it behave as before. Doing the delete in a job's first writeRow would be awkward and row-dependent, so a separate hook is cleaner.

ValidateSheet builds its exception messages from kValidatorException in both catch paths: the SQLite path with its cause sentence, and the plain std::exception path. I'll add an exceptionText field and a small helper that falls back to kValidatorException when the field is empty. That way existing jobs get identical text, and both paths still keep e.what() after the prefix, with the SQLite path also keeping its cause.

I'm also reordering IsTextInNumber so it checks GetCellNumber first and returns false early, and fetches the text only when the cell holds no number. The result is the same for every cell: non-zero numbers give false, and otherwise the text must be non-empty and not "0". It just saves building a string for the common numeric case, which matters more now that subcontract rows check many number cells. Tests should pin down that an unset beforeRows changes nothing, that a failure after it rolls the deletion back, and the fallback message text.